Checking a file whose data blocks inflate to hundreds of MiB is slow, and most of that time goes to page faults rather than to inflating. Each time a buffer has to grow, the block inflater throws it away and allocates one of exactly the requested size. Every block is then written into fresh small pages, and a run of slowly growing blocks reallocates over and over. The heavy check's decode scratch has the same shape. Large scratch memory should be reused across blocks, grow in fewer and bigger steps, and sit on huge pages where the system allows it.

Today BlockInflater::Room takes a unique_ptr array and its capacity by reference. When the size asked for is larger than the capacity, or there is no buffer yet, it frees the old array, news up exactly `size` bytes (at least 1) with nothrow, and records the new capacity. Two consequences follow. Each growth is sized tightly, so ever larger blocks reallocate every time. Each new array is fresh memory touched in small pages, and with a 200 MiB block the faulting costs more than the zlib work. The record checker in the heavy check keeps its own vector scratch, which has the same problem and also zero-fills on resize for no reason.

I'll pull this into a small ScratchBuffer class that holds a MallocBuffer and a capacity, so the stored and raw buffers and the checker's scratch can all share one implementation. Room grows to the larger of `size` and 1.5 times the current capacity. That keeps the number of reallocations small for a rising run of sizes. If malloc fails on the larger amount, I retry with exactly `size` before giving up, so the extra headroom never turns a fit into a failure. When even that fails, capacity goes back to 0 and Room returns null, and the callers already report "no memory". After a successful allocation I call AdviseHugePages over the whole capacity. I use malloc rather than new because the memory is advised directly and its content is undefined anyway. Whether AdviseHugePages skips small regions itself probably needs a look.

The header has to hold ScratchBuffer and include block.hpp for MallocBuffer. The heavy check switches to it and handles a null return. A test should cover these cases:
- Room(0) returns non-null.
- A smaller request after a larger one returns the same pointer.
- Growth reaches at least the old capacity plus half of it, rounded down.
- The fallback to an exact size still succeeds.